The run never shows the English text. Hot key F2 is meant to toggle between the English pictures and the original ones, but it does nothing today: the comment in the hot-key handler says it belongs to a part still to come. Start-up also skips the step that would load and bind the English text and the button prompts. Players need the English text opened at start-up, kept up to date each field, switchable with F2 during play, and released cleanly when the run ends. Without it the game shows only its original text.

Today hot_key handles F7/F8 analog toggles and drops F2 and F9 into the default branch, with a comment saying both are still to come. In run_start, step 19 only covers the forced controller family: if rs.prompts and a stream exist, it makes the input. The comment notes that the English text, the prompt pictures and the settings overlay are separate parts. run_state has no record for the text. So nothing ever builds the draw layer's substitution hook, and nothing ever frees it.

I plan to keep the text work in its own unit with a small surface: open, toggle, per-field, close. It gets a text_subst pointer in run_state, so run.cpp only makes calls and the hook record stays in the draw layer's terms. I could have put the loading inline in run_start, but run_start is already long, and the tests for tl_subst and subst_both belong with the text code. run_text_open goes at the start of step 19, before the input is made, and run_start returns CLI_RUN when it fails. Like the other early exits, that failure presumably sets r->result. I still need to check that inside the new unit. F2 gets its own case calling run_text_toggle. The default comment then names only F9, and the start-up comment names only the settings overlay as still to come.

run_text_field runs once after the confirm latches and confirm settings are set in start-up, and once per field in run_step after any GS dump is written and before render_done is timed. That keeps the hook in sync with the English on/off state and the current controller. run_text_close goes in run_end before core_host_close, so the hook is gone before the host it is attached to. A run with no text must leave r->text null, and close must handle that. The tests should check that a bound entry draws once and is kept, that English off gives no substitution, and that the picture view reports the entry's fields.